The button-assignment dialog procedure takes its ButtonAssign from the global program object through TheProgram(). That ties the Win32 dialog to the app's singletons. The dialog should instead work on whatever ButtonAssign the caller opens it with. That way the model is explicit and the dialog no longer depends on the app layer.

Right now ButtonAssignDialogProc includes app/app_win32.h and fetches its model with TheProgram().buttonAssign on every message. MainDialogProc does the same with TheMainDialog(), and the main dialog opens sub-dialogs with DialogBoxParamW and a zero parameter. The dialog layer therefore reaches up into app-wide globals.

I'm changing the main view so that RunButtonAssignDialog receives the ButtonAssign model and opens the dialog with a shared RunModelDialog helper. The dialog procedure will then recover its model through DialogModel<ButtonAssign>(dialog, message, lParam). A procedure without its model returns FALSE right away; this probably covers messages that arrive before WM_INITDIALOG delivers the parameter. Passing the model as the dialog parameter is better than a different global accessor, because the fake view in tests can take any model.

The header comment has to say that the parameter is the ButtonAssign. The main dialog and key-test procedures follow the same pattern. Tests should pin down that the main dialog hands its own ButtonAssign and KeyTest to the view.